The word puzzle screen tests and several other test files each define a fixture builder with the same generic name inside an anonymous namespace. When these sources are compiled together in one translation unit, the names clash and the tests stop building. Each file's fixture helper needs a name of its own, with no change to what the fixtures contain.

In this file, ContentSql() builds unit 8 of the word games: puzzles of 7, 10, 15 and 22 rows, plus one puzzle or row under Vocabulary, Grammar, Use of English and Reading. It is the default argument of WordPuzzleTest's constructor. Many other test files declare an identically named ContentSql(), and one declares a generic Seeded(), each in an anonymous namespace. That is harmless while every file is its own translation unit. It probably breaks once sources are merged, for example by a unity-style build, because two anonymous-namespace definitions in the same unit collide. I could wrap each file in a uniquely named namespace, but renaming the helper is the smallest fix and keeps the call sites easy to read.

I will rename it to WordPuzzleContentSql and update the constructor default. The body stays untouched. The sibling files get matching names that carry the screen or module name, such as WordPuzzleLargeContentSql and GrammarScreenSeeded. No test behaviour should change. The check is that the whole suite compiles both file by file and merged, and that the existing tests still pass unchanged.